Every rectangle the Rectangle tool inserts carries its own four-point snap set, although a page of many boxes mostly never asks for them. We want sets made only when first needed, while snap indicators still draw from points that are only being read.

Today CSnapPointSet::DrawSnapIndicators and the CExtSnapPointSet override are non-const. Once a box can hand out its points read-only, through a const set lent to each box in turn instead of one it owns, the drawing path holds only a const pointer and cannot call the indicator drawing. The body only reads its state: it looks up the host from the owner's view, checks edit mode, the show flag and printing, and draws. So making the method const states what it already does. I prefer this to a const_cast at the call site, which would hide a real mutation if one were ever added.

The base declaration and the extended override must both change, or the override stops matching. Any other subclass overriding it probably needs the same change, and that needs a look. A test should draw indicators for a box whose set was never made and check that no set gets created. It should also check that the squares still appear in edit mode and stay hidden while printing.